Under GCC 12, awaiting `runtime::blocking(fn)` can destroy the captured callable twice. This shows up as double frees or crashes whenever `fn` owns resources, such as a string, a vector or a unique_ptr captured by value. Both the void and the value-returning paths of `blocking` are affected. The problem is in how the compiler handles temporaries inside a co_await expression, but the runtime has to work on the compilers we support. Callers of `blocking` should see no change in behaviour, and `fn` should be destroyed exactly once. Separately, the standard-library includes in this header should follow the project's include ordering.

Right now `blocking` builds its initiation lambda inline, as a prvalue argument to `asio::async_initiate`. That call sits inside a `co_await` expression, with `co_return co_await` in the non-void branch. The lambda captures `fn` by move. When run, it posts work to `blocking_pool()`. The posted work calls `fn` and then dispatches the completion handler back to the handler's associated executor. Any exception from `fn` goes to `abort_on_exception("blocking task")`.

GCC 12 has a coroutine bug where temporaries created in the full-expression of a `co_await` can have their destructors run twice across the suspension point. A lambda capturing only trivially destructible state hides this. Once `fn` holds a non-trivial resource, the second destruction of the captured `fn` corrupts memory. The trigger is that the initiation object is a temporary of the awaited expression.

My fix is to build the initiation as a named local inside the coroutine body, then pass `std::move(initiation)` to `async_initiate`. A named local lives in the coroutine frame with normal lifetime rules, and it is destroyed once when the scope ends. The temporary left in the co_await expression is then only the xvalue reference, which owns nothing. I considered other ways. Wrapping `fn` in a shared_ptr would add an allocation and only hide the double destroy. Rewriting the logic without `async_initiate` would be a much larger change. Moving into a local is the smallest edit that avoids the miscompilation. I will add a short comment saying why the local exists, so nobody folds it back into the expression.

Both branches need the same treatment, because each passes a freshly built lambda to `async_initiate`. After the move, `initiation` is left moved-from in the frame and is still destroyed once at scope exit. That is harmless as long as the lambda's move leaves `fn` in a destructible state, and for ordinary types it does. The behaviour inside the posted work stays the same. That covers exception handling, executor lookup and the `value = fn()` capture in the non-void path. I will also move the standard-library includes after the asio block to match the include style. That part does not change any behaviour. Other coroutine helpers elsewhere in the runtime that pass owning temporaries into `co_await` probably have the same exposure and deserve a look.

A test should call `blocking` with callables that own heap state. For example, a lambda capturing a `std::unique_ptr` or a `std::string`, in both the void and value-returning forms. It should also use a move-only return type in the value form. With a counter in a destructor, the test can assert that the captured object is destroyed exactly once. Ideally it also runs under ASan on GCC 12 to catch double frees.